The helper client depends on platform text that lives under the app layer, so a lower-level component reaches upward into application code. Platform word helpers should be available from the core layer, and the helper manager should use them there. User-visible messages stay the same.

HelperManager currently includes the header from "app/core/PlatformWords.h" and calls app::platformText when service registration fails with "operation not permitted" and the app is not installed. That call builds the "Velmo needs to live in your Applications folder" message. The layering is backwards: helperclient should not depend on the app tree. The platform words utility is moving into the core area with a core namespace, so I point the include at "core/PlatformWords.h" and call core::platformText instead. I keep the string literal unchanged, so the message users see should be identical. I reflow the call only because the longer namespace pushes it past the line width.

I could leave a forwarding alias in app, but that keeps the dependency alive and hides the move. Other callers of app::platformText and the build files probably need updating too, and I still need to check them. A test should confirm that the fallback error text, including the else branch that prepends "Couldn't set up the helper.", is unchanged.